Today, when a configuration file cannot be loaded, the caller learns only that loading failed. It does not learn why: no such file, a folder, a device or pipe, an empty file, broken XML, a wrong root element, or a value that is not an integer. On success it is not told which sections were absent and left at zero. The command-line tool needs both, so it can print one line that names the file and the reason in Russian, and can tell the user which sections the file lacked.

Right now LoadFromFile returns a bare bool. The only message it can raise goes to the model's NotifyWindow: "Не верный формат файла." for a foreign root, plus the missing-section warnings. The CLI has no window, so all of that is lost. It also gets nothing for the cases that fail silently, like a missing file or a non-XML file. The reader class already notices the first non-integer value and each absent element, but it keeps only a failed flag. I'll add an optional out-parameter, a LoadReport holding a Why string for refusals and a Missing list of element names in file order. It defaults to nullptr, so existing callers and the window behaviour stay as they are. Separately, SectionTitle maps an element name to the words the user sees, so the CLI can phrase the Missing list itself rather than my baking prose into the report.

The reader has to record the key path, for example Contour1/Tnorm, built by walking the parents up to the root. It also records the offending text, cut to a UTF-8 prefix of kQuotedValueBytes with an ellipsis when truncated. Reading the whole file needs a size cap, kMaxFileBytes. A FIFO must be refused without being opened, so it cannot hang, and /dev/zero must be refused too. The header comment should say that "not a regular file" is also a silent false. Tests should pin the exact reason text for each case, including the XML byte offset.